In the pose editor pane, the servo's editable properties (angle, max torque, compliance R and L, the torque check box, the group combo box) and the capture threshold field are display-only in practice. The pane fills them from the selected row, but editing a field, leaving it, pressing Enter, using its spin buttons, clicking torque or choosing a group does nothing to the pose. Users need these edits to take effect, with the core's pose-editing rules deciding the result and the fields then showing what those rules left.

Today the pane's header says it reports only command buttons, the list selection, the capture threshold check box and a left click on its background. ShowServo writes the angle, max torque, compliances and torque check straight into the widgets from the pose entry, and nothing comes back out of them. The main window therefore never learns about an edit. The missing piece is a way for the pane to report field edits and to show the outcome the core computes.

I want the pane to stay thin. It should not parse numbers or clamp ranges; the rules belong in core/editors/pose_edit. So the pane reports which ServoField changed, a step (0 when the field is left or Enter is pressed, -1 or +1 for a spin), and a snapshot of every field's text as it stands. I will bundle those texts as ServoFieldTexts, gathered through a ServoFields() getter. ShowServoFields takes the same struct back, and ShowServo should build its values through the core, using ServoFieldsOf, instead of filling each widget itself. The group combo also has to be selectable by index, so SelectGroup becomes public. Its index 0 is the "----------------" entry, and reading a -1 current index should count as 0. The capture threshold gets its own signal carrying the text and the step. Wiring the four spin fields is repetitive, so a private ConnectServoField helper handles both editingFinished and Stepped for each.

The main window must connect these signals and forward them to the pose commands object, ignoring them while the robot session is busy. Tests should pin down several things. A spin step emits the right field and step. Leaving a field emits step 0 with the current texts. Clicking torque and activating the combo report Torque or Group with step 0. Finally, ShowServoFields followed by ServoFields should return the same values.